`load_string_file` and `load_binary_file` read whatever sits at a path. A FIFO without a writer makes them wait indefinitely, and so does an include of such a path. A character device like /dev/zero, or a /proc file that reports size 0 but yields far more, can make them read without end or fill memory.

Both functions should read only regular files, following symlinks. Anything else should fail at once with a message naming the path. Content beyond a fixed size limit should be refused. Every call has to finish, and that has to be tested.

Today the only failure test for an unopenable path binds a Unix socket and expects "Cannot read file: Given file cannot be opened." from `load_string_file`. It expects the fopen-returned-nullptr message from `load_binary_file`. That covers a path that exists but cannot be opened. Nothing covers special files that open fine or block. A FIFO with no writer blocks the open itself. A character device or a pagemap-style /proc file probably just keeps producing bytes, so the call never returns or grows without bound.

The cure is to refuse anything that is not a regular file after symlinks are resolved. It should give a distinct message: "Cannot read file: Given path is not a regular file: [path]." for the string loader, and "Given file is not a regular file:" plus the quoted path for the binary loader. The other part is a cap, `MAX_LOADED_FILE_SIZE`, with its own "exceeds the size limit" messages. A check on the reported size alone is not enough. /proc/self/pagemap claims size 0 yet holds 8 bytes per page of address space, so the limit has to hold against bytes actually read. The check for regular files also has to happen without an open that blocks on a FIFO. I probably need a status check before opening, or a non-blocking open followed by a check on the opened descriptor. The tests pin the outcome rather than the method. Directories and missing paths should keep their current messages, and the new test spells those out so they don't drift.

Once sockets are rejected as non-regular, the old socket test no longer tests "cannot be opened". I'll rename it to be about regular files. It will use a regular file with all permissions removed. Root ignores those permissions, so under euid 0 it will use /proc/sys/vm/compact_memory, which is regular and write-only. If that path is absent, the test skips rather than passing vacuously.

The new test must never hang the suite, even if a regression brings blocking back. Each read runs on its own thread through a promise. The result or "error: " plus the exception text comes back, with a 30-second deadline far beyond normal load. On timeout the thread is detached and the case reports "<not finished>". After any unfinished read, I'll open the FIFO with O_WRONLY|O_NONBLOCK and close it, so a reader stuck waiting for a writer can end. Large results are reported by size so a failure message stays readable.

The cases are:
- a regular file and an empty one
- a FIFO, and a symlink to that FIFO (the symlink must be judged by its target)
- /dev/zero
- the socket
- the directory itself
- a symlink to the regular file, which must read through
- a missing path
- a sparse file one byte over the limit, created by `resize_file` so nothing touches the disk
- /proc/self/pagemap

Each is checked against both loaders' exact messages. The empty file guards against treating size 0 as suspicious.

Other callers feel this too. The include parser goes through the same loader, so a test next to the include-cycle tests should check one thing: including a FIFO fails at once with the not-regular message naming the path. That test needs the same thread, deadline and writer trick. This file's includes grow to match: fcntl, stat, chrono, future, thread, optional, functional.